On PyPy, a str subclass whose __len__ disagrees with its real text breaks our error messages and keyword handling. Calling str() on such an object, or str.__str__, still gives a str carrying the wrong length. So reading it as UTF-8 gives a cut-off name, and formatting it with %U writes past its buffer. Wherever text comes from outside, we need to see the whole text on every interpreter, and CPython should behave as it does now.

Today every place that formats outside text does so directly. no_constructor and type_qualname read a type's __name__ or __qualname__, refuse_new_attribute reads an attribute name, unexpected_keyword and prefix_argument_name call PyObject_Str, and parameter_index reads a keyword. Each then passes the object to %U or to PyUnicode_AsUTF8AndSize, or, in type_qualname, returns it. On PyPy the C copy of a str subclass is sized by the object's own __len__. PyObject_Str does not fix this, because the exact str it returns keeps the same wrong length. So I need a copy that is built from the text itself, not from anything that trusts the object's length.

I'll add exact_text to the compat header. On PyPy it calls str.encode on the object with utf-8 and surrogatepass, since encode reads the text the object really holds. It then decodes the bytes back with PyUnicode_DecodeUTF8, again with surrogatepass, so lone surrogates survive both steps. On CPython it just returns a new reference. It returns null with an error set on failure, so the callers need to handle that. For __name__ and __qualname__ a failure falls back to the existing unknown/placeholder text. In refuse_new_attribute the error is already set, and the function returns -1. In parameter_index a failure means no match. Tests on PyPy should check four cases: a str subclass with a lying __len__ used as a keyword name, as an attribute name, and as a type __name__ or __qualname__. Each should give the full text in the message with no overrun, and surrogate-bearing names should still round-trip.